Reading a stored run whose module list has a field of the wrong type throws out of the store. This happens after a hand edit or a bug in another program, and it brings down the dashboard or tavik-cards. Such fields should read as empty or default, so the run still loads.

Today `modulesFrom` fills each `ModuleAddress` with json's `value()`, using defaults like "" or 0. Those defaults cover a missing key but not a present key of the wrong type. A `host` of 5 or a `port` of "x" makes `value()` throw a type error, and that escapes to whoever asked for the run. Only `label` is already guarded with an `is_string()` check. I'll extend that pattern: a small helper returns a string field only if it exists and is a string, and otherwise returns empty. It serves `host`, `user` and `label`. `port` is taken only when it is an integer within 0 to 65535, so an out-of-range 70000 falls back to the struct's default port. `tls` is true only when it is a real boolean that is true.

Wrapping the whole parse in try/catch would be the other route, but it would throw away the good fields and whole good entries. Per-field checks keep what can be read. The test should write a damaged module list straight into SQLite, using wrong types for every field plus an out-of-range port. It should then check that both entries come back, that the bad fields are empty or default, that the second entry's name is its host, and that `runs()` still lists the run.